A remote EXEC call reports 0 both when the peer really answered 0 and when the reply was lost, cut short or did not decode. In the second case the peer may already have made the change. Callers that undo their own work on failure cannot tell these apart, so they may undo work that did happen. They need a way to tell the two outcomes apart.

Today ExecuteRemote sets *result to 0 up front. It then writes PARAMETER0's value only when the reply decodes. It returns false only when building, sending or receiving fails. So a true return with *result at 0 can mean either a real answer of 0 or a reply missing PARAMETER0 or a target. I'll add an optional out-parameter, answered, defaulted to nullptr so existing callers still compile unchanged. It is cleared at entry alongside *result and set true only on the path where the value and every target decoded. I prefer this to changing the return value or picking a sentinel, because the return's meaning stays the same for everyone and any int32 can be a legitimate result.

The forwarding layer then needs a per-thread record of the last Forward* call. It should report unknown only when something was sent and no readable answer came back, not after a local call or a refused one. Tests should pin down each of those cases, probably using fault injection to cut or garble replies.